In the defect list, the navigator tool bar has no title of its own, so it shows up unnamed next to the filter tools and is hard to tell apart. It should be called "Navigator (…)" after the same pattern as the filter tools, e.g. "Navigator (Fehler - Verwaltung)". Separately, typing an impossible date such as 31.02.1970 into a date bound rewrites the field before the error appears. The field should keep exactly what the user typed, and the message should quote that text.

In setupList the navigator gets its data set and a tool tip but no window title or accessible name. The filter tools already carry a title in toolsTitle. So I derive the navigator's title from it by replacing "Filtertools" with "Navigator". That keeps the two in step for every list without adding another parameter to Parts. I set the same text as the accessible name so screen readers and tool bar menus pick it up. If toolsTitle doesn't contain "Filtertools", the title simply stays identical to the filter tools' title. That is acceptable, but the callers' titles still need a look.

In DateLeft the code calls NormalizeDateText, writes the result into the edit unconditionally, and then parses it. It ignores the ok flag, and the error message is built from edit->text(), which by then is the normalized text, not what the user typed. I now take ok into account. I parse only when normalization succeeded, and I write the normalized text back only when the date is valid. The exception message quotes the original text in „…“, the same form the person dialog's birth-date message uses. A test should type an impossible date and check two things: the field still holds the typed text, and the message names that text. A valid shorthand should still be normalized into the field.